The test sources no longer match the project's formatting rules. A long `WriteTextFile` call in the world-loading test breaks its braced string list in a way the formatter would not, and the compiler tests have the same drift. Reformat them so a formatting check passes and future changes do not pick up unrelated whitespace churn. Behaviour stays unchanged.

In `LoadWorldsTest`, the `CompiledWorldsLoadWithTheStarsOfTheirLevels` case writes `levels/forest.txt` with a long braced list of strings. That list is wrapped by aligning its continuation under the opening brace. The formatter's current output instead moves the whole braced list onto its own continuation line after the path argument and refills the strings there. The compiler tests need the same kind of pass: one-line helper bodies get split onto separate lines, a long hex literal is broken into adjacent string literals that concatenate to the same text, and long `EXPECT_EQ`/`EXPECT_NE` arguments get rewrapped.

I'm only rerunning the formatter and not hand-tuning the wraps, so that a later format check stays quiet. None of this changes any string contents, their order, or the assertions. The split hex literal concatenates to exactly the same expected bytes. The only check needed is that every test still builds and passes unchanged. Nothing new has to be tested.